In the options dialog, the information bar above each page is meant to show that page's icon next to its description. It does not. Whatever page is selected, the bar looks the same, because the icon each page provides never appears in it. I want the bar to show the selected page's icon, and a generic settings icon for pages that have none. The bar must still show something sensible when no skin is loaded. It should keep its usual tinted look. The icon should sit inside the bar and change when the user switches pages.

Right now onOptionItemClicked sets the bar's text to panelDescription() and then calls setWindowIcon on the VInfoBar. It passes the panel's iconResId(), or ":/pexa/img/info/setting" when that is empty. setWindowIcon on a child widget only sets a property. VInfoBar probably paints its own icon from the message type and never reads that property. So the per-page icon is stored and never drawn, and every page gets the same bar.

I'll subclass VInfoBar in the anonymous namespace as PageInfoBar and give it a QLabel child for the icon. The label gets a fixed 16×16 size and scaled contents. In resizeEvent it moves to an 8-pixel left margin and is centred vertically. I also override paintEvent so the bar no longer draws its built-in icon. It draws only the rounded, tinted frame, taking its colour from accentColor(messageType()), with a translucent fill and a lighter border. I would rather not make the base class learn about custom pixmaps, because other users of VInfoBar probably still want the message-type icon. Keeping the behaviour local to this dialog's bar avoids touching them. A plain label child is also easy to find and check from a test. I give it a stable object name, "opt-infobar-icon", for that reason.

The fallback needs care. A panel with an empty iconResId() gets ":/pexa/img/info/setting", as before. That resource probably comes from the skin, so with no skin loaded the pixmap is null. In that case I fall back to ":/pexa/img/option/module" so the bar is never blank. The private struct's infobar member changes type to the subclass so the click handler can call setPageIcon directly. The object name "opt-infobar" stays the same, so any stylesheet rules aimed at it should still apply. Whether the skin styles the bar's drawing in a way my paintEvent now ignores still needs a look.

One layout point is that the description text must not run under the icon. How VInfoBar lays out its text is worth checking against the 8 + 16 pixel offset.

The test page class needs an optional icon argument and an iconResId() override. The test should open the dialog with two pages: one with an explicit icon such as ":/pexa/img/option/skin", and one without. From the dialog hook, it finds the label by object name. It checks that the label is visible, has a non-zero width, and lies within its parent's rect. It checks that the label's pixmap equals the first page's icon. Then it emits itemClicked for the second item and checks that the pixmap is non-null and different from the first. That covers both the explicit icon and the fallback.